When the collections extractor is downloaded and started, a link already standing at the extractor's path is followed. The signed download then overwrites the linked file elsewhere and makes it executable. The file that finally runs is also never checked: it is started after the user closes the message box, and whatever is on disk by then runs. The linked file should be left untouched, and only a plain file holding correctly signed bytes should be started.

Today Update_Collections_Extractor checks the downloaded bytes against the page's extractorSignature. It then calls writeFileWhole on the extractor path and adds ExeOwner with QFile::setPermissions. Both calls go through any link at that path, so the target gets the new bytes and gains the owner-execute bit, whether or not it belongs to the program. After the MsgBox, StartProgram runs whatever the path holds at that moment, and nothing rechecks it. The time the user spends on the box is open-ended, so checking "the bytes written" says nothing about what gets started. Rather than keep writing and then chmod, I want the write itself to create a fresh file of the program's own with owner-program access, replacing a link in place instead of following it. Then the separate setPermissions call and the QFile include go away. The signature test goes into a small lambda so it can be applied twice. After the box, I read the path back as a plain file and start it only if those bytes still verify; otherwise I delete it.

A test should place a symlink at the extractor path pointing to a read-only file elsewhere. It should do this once for a download signed by the key and once for one signed by another key. In both cases the linked file must keep its bytes and mode. The path must no longer be a link. In the signed case it must be an executable file holding the script that runs. In the other case nothing is installed and nothing runs.